The layer list keeps the design's state in the list widget itself. The slot order sits in each row's status tip, the ticks are the rows' check boxes, and the current row is the view's selection. Undo steps change the view directly. Everything else has to ask the widget for this state, and "Send to Wheel" hands out only row-to-slot numbers, so the receiver still has to find the pictures. The design itself should own order, ticks, current slot, pictures and undo. The list should only show that state and pass user actions back to it.

Today `LayerWidget` gets a `QUndoStack` and a count. It builds rows with blank icons, and each row records its slot index in the status tip, which `getIndex` parses back. A tick pushes a `LayerSelectedCommand`. Select All and Ignore All push a `LayerSelectAllCommand`, but only for rows whose state differs. A drag pushes a `LayerMovedCommand`, and a change of row pushes a `LayerEditedCommand` and emits `currentIndex`. All of these commands act on the view. So the only record of order, ticks and the current slot is the widget. That is the root problem: the window, the wheel and saving all depend on a view to know the design.

I am moving that state into the design object, which already has the pictures and its own undo stack. The widget then gets only a `Design*`. I could keep the commands and point them at the design, but then the widget would still decide what one step is. Instead, each user action becomes one call on the design: `tick`, `tickAll`, `moveRow`, `chooseRow`. The design emits `pictureChanged`, `orderChanged`, `tickChanged` and `currentChanged`, and the widget redraws from those. Undo and redo then work the same way whether the change came from the list or from somewhere else.

Redrawing must not turn into new steps. `showRows`, `showTick`, `showCurrent` and `setIcon` each hold a `QSignalBlocker` on the view. Without it, `itemChanged` and `currentItemChanged` would call back into the design. Drag and drop is the awkward case, because the view moves the row itself before the design knows. `added` notes the design's current row and `removed` reads where the row landed. If the row moved, the design moves too, and `showRows` then redraws from the design either way. The destructor still disconnects the view and removes the event filter, so tearing down the rows never reaches the design.

Thumbnails are cached in a list indexed by picture, not by row, so a reorder only reassigns icons. `setIcon(index)` finds the row through `getList().indexOf(index)`. `thumbnail` now takes a `QImage`, since the design stores images. It calls the free `superFastBlur` through `QPixmap::fromImage`, which lets me drop the member wrapper along with `getIndex`, `changeIndex` and `getList`. `toTransmit` emits `toUpdate` with a map from row to picture taken from `tickedPictures()`. As before, it sends nothing when nothing is ticked.

Two guards move to the design, and I need to check that it really has them. The old Select All pushed nothing when every row was already ticked. The old row change returned early when current equalled previous. Now `tickAll` and `chooseRow` should not push a no-op step. Callers of `changeIndex`, `currentIndex`, `getCurrent()->getUndoStack()` and the old `QMap<int,int>` signal need updating, probably in the window and wheel panel. The old command classes probably become unused.

The test should build a design with rows 2, 0, 3, 1 and a green picture in slot 3 without making any step, then construct the widget and check that it shows that state. One untick should be exactly one step, and the design should agree with the view. The sent map should have keys 0, 2 and 3, with the green image at row 2. It should also check ticks through undo and redo, Select All and Ignore All each undone as one step, the current row following undo, and icons moving with their pictures after a reorder.